The reverb's line modulation computes one polynomial sine per delay line with a scalar routine and counts on the compiler to vectorise that loop, which it may not do. I want the modulation sines and phase updates computed explicitly four lines at a time, with the same accuracy and wrap-around as now, and tests that still hold.

Today `sineOfCycles` takes one float, folds it branch-free into [-1/4, 1/4] and evaluates an odd polynomial up to r^11. `DattorroReverb::process` calls it in a separate per-line loop, advances each `modPhase` by `modStep`, and subtracts 1 once the phase reaches 1. The comments say this is arranged "so that it vectorises", but that is only a hope about the compiler. Since ml::simd is available, I will replace the scalar routine with `sineOfCycles4` on `F4`, using `select` and `greaterThan` for the folds and Horner steps through `mul`/`add`. The fold at exactly 0.5 still gives 0, because 0.5 is not greater than 0.5 and then folds to 0.5 − 0.5. The wrap keeps `next` when 1 > next, which matches the old >= 1 test.

The reverb loop steps by 4, so kNumLines has to be a multiple of 4. `modStep` and `mod` become alignas(16), and `modPhase` probably needs the same alignment, which I still need to check. In the test I will keep a scalar wrapper that splats one phase and reads lane 0, so the existing accuracy sweeps still run. I will add a test that loads four different phases at once and checks that each lane equals its single-phase result, to catch lanes leaking into each other.